When a user's OnKeyDown handler on a TKtEdit swallows every key, Enter and Esc never reach the dialog, so the default and cancel buttons stop working. Enter and Esc should always pass on to the dialog, whatever the edit's key handler does.

Today TKtEdit::keyPressEvent emits OnKeyDown for every key, Return and Escape included. If a handler sets the key to 0, the event is accepted and ends there, so the dialog never sees Enter or Esc. I want those keys to skip the user's handler. Return, Enter and Escape should go straight to HandleKey, and the event should be ignored unless HandleKey claims it. Filtering them out inside the handler would not help, because the handler is the user's code. Keypad Enter belongs with Return here too.

The existing test only checks that a bare Return is not accepted. I'll make it stronger: connect an OnKeyDown handler that zeroes every key, then send both Return and Escape and expect neither to be accepted. TStyleEdit is changing too, in the opposite direction. There, OnKeyPress sees Enter, as character 13, before EnterTab runs, so a dialog can take Enter for itself. Its own test covers that case.